When the program sits in a folder whose name holds wildcard characters such as *, ?, # or [, the file-type registration can take a stale icon or Open command for the current one and leave it in place. The existing entry should count as current only if it names exactly this program's folder, still ignoring case.

RegisterFileType reads the DefaultIcon value and the Open command and compares each with the wanted text through IsLike. The wanted text is passed as the pattern. IsLike treats *, ?, # and [ as wildcards, so a folder like "/opt/q*/" lets an entry written for "/opt/q/" pass, and nothing is rewritten after the program moves. The folder is a name, not a pattern. I keep IsLike, because its case-insensitive comparison is still wanted, and escape the wanted text before matching. A small helper next to IsLike can put each wildcard character in a one-character set, for example "[*]". A plain equality check would drop the case rule. Escaping "[" matters as much as the other three.

The tests should move the program from "/opt/q/" to "/opt/q*/", and likewise for "?", "#" and "[a-c]". Each move should rewrite the entries once and then report no change. The helper also needs its own checks: the escaped pattern matches its literal text regardless of case and matches nothing else.